Two lines in the PLY header checking code run past the project's line-length limit. One is the type-size check for 4-byte types and the other is the element-count bounds check. Wrap them so the file passes the formatter and reads consistently, with no change in behaviour.

In ply_type_size, the condition that maps "int", "uint", "float", "int32", "uint32" and "float32" to 4 bytes sits on one long line. In ply_header_fault, the loop over elements has the check "e.count > body / each || least + e.count * each > body" and its early return of "more elements than the file holds" on a single line. Both lines are too long for the column limit that the rest of the file appears to follow. This is purely a formatting problem, not a logic one.

I break the 4-byte condition after the "uint32" comparison and indent the continuation under the opening parenthesis. I move the return onto its own indented line under the if. I keep the existing brace-less style rather than adding braces, so the shape of the code stays the same. The operands, the order of evaluation and the message text all stay the same, so nothing new needs testing. The existing tests should still pass, and a formatter check should come back clean.